On Linux, opening the PatchWEAVE dialog from the main panel makes the dialog window flicker and come up at a different size than intended. It should simply appear, raised in front of other windows, next to the panel at its own size, as it already does on other platforms.

Right now showPatchWEAVEDialog makes the dialog visible, then briefly turns on always-on-top to raise it. It places it beside the panel with dialogXBesidePanel and setBounds, and then puts back the user's original always-on-top state. On X11 a mapped window has no way to switch on-top in place. So the framework probably destroys and recreates the native window for each setAlwaysOnTop call, which is twice here. The window manager then frames each new window at its own size, and that is where the wrong size and the flicker come from.

On Linux I will use toFront(true) instead, which raises and focuses the existing peer without recreating it. The setAlwaysOnTop calls stay only on non-Linux builds, so Windows and macOS keep their current behaviour. That also means wasOnTop only needs to exist off Linux. The positioning code stays shared.

To test this on Linux, check that after the dialog opens its width and height match what the dialog asked for and its x matches dialogXBesidePanel. On other platforms, check that the user's always-on-top choice is still kept.